In the Open dialog, someone using only the keyboard should be able to pick a document from the file list. Today the only way of choosing a listed file that we check is double-clicking it. Tabbing into the file list and moving with the arrow keys, Home, End, Page Down or a first letter should put the highlighted file's name into the name box. Pressing Return should then open that document with no questions asked. This matters for keyboard and accessibility users, and the behaviour should be pinned down so it cannot quietly break.

The file box tests already cover typing a name, refused names, letter case of listed files, and double-clicking a file. Nothing covers reaching the file list by keyboard and choosing from it. The dialog's focus starts in the name box. From there the tab order should probably run through the drive list, then the folder list, then the file list, which is named boxFile. I want the test to walk that path with three Tabs and confirm that focus lands on boxFile before it presses anything else. That pins the tab order as well, and I still need to check it in the dialog.

I am writing this as one data-driven test next to doubleClickOnAFileAccepts rather than a separate test per key, because every case has the same shape. I create the files, open the chooser in OpenConfig, tab to the list, press some keys, and check the name box text. Then Return must close the dialog, no message may have been asked, ActionFlag must be set, and CvaFileName must be the native path of the chosen file. The data columns are the files, a list of key codes, and the expected name.

The edge cases I want fixed are the ones where list behaviour is easy to get wrong. With a single document, Down selects it, and a second Down stays on it. Home goes to the first of three files and End to the last. Up with nothing selected lands on the last file, c.CVA. Down twice from nothing gives b.CVA, so the first Down only selects a.CVA. Down past the end stays on c.CVA. Page Down from nothing gives a.CVA, and typing B jumps to b.CVA. If the dialog currently fills the name box only on click or double-click and not on a keyboard-driven change of the current item, these cases will show it. In that case the dialog needs a fix so that moving the current item also updates the name box.

The new slots have to be declared in the private slots list next to the existing ones. The test should not depend on anything beyond the existing helpers: touch, runChooser, activated, focused, nameBox, child, press and native. The MessageScript records any questions that get asked, and it must stay empty.